The monitor reads the wall clock several times in one pass, through a seconds-only clock that turns its second some milliseconds after the second the loop wakes on. A pass's records, stamps, file names and line-retry times can therefore disagree about the time. A single clock reading should serve the whole pass, and the serial-line retry should use it too. Separately, the rule that accepts a pseudo-terminal line "as it is" after 7E1 is refused cannot be tested on its own. It should be testable, and it should apply only to the slave side of a pseudo-terminal.

The clock seam is moving from clock_now, which returns whole seconds, to wall_ms, which returns milliseconds at full resolution. curdatetim becomes the one place that samples the clock. It stores tstart_ms and tstart and then calls readclock, which no longer samples on its own. In this file lose_line and retry_line still call clock_now, so they would stop compiling and would also take their own reading apart from the pass. They should use mon.tstart, the pass's reading.

The guard against a clock set back stays as it is: return early only when now is before retry_open and retry_open is at most REOPEN_INTERVAL ahead. A jump backwards therefore still lets the next try through. Because tstart is only as fresh as the last curdatetim, I still need to check that every path reaching lose_line or retry_line comes after the pass has taken its reading. Otherwise retry_open would be set from a stale or zero tstart.

take_pty_as_it_is is static, so a test cannot reach it. It also reads errno itself, first in the EINVAL check and again after fstat to keep it, so its answer depends on a global that any call in between may change. Taking the error as a parameter makes the function depend only on its inputs and lets a test pass EINVAL or EIO directly. The caller passes errno straight after tcsetattr fails. It keeps reading errno for its own message, so I still need to check that the helper leaves errno untouched on the paths that return false. The major-number window of 136 to 143 stays. It admits the slave side of a pseudo-terminal, and the comment should say so rather than naming simulators and bridges.

The test should open a pseudo-terminal pair and set CS7 with PARENB on the slave. The first tcsetattr should pass and the second fail with EINVAL. take_pty_as_it_is should then be true for the slave with EINVAL, false for the slave with EIO, and false for the master with EINVAL. The existing clock-set-back test's fake clock source must now return milliseconds, matching the new ClockSource type.